The extension-to-content-type table in ContentTypeFor packs two mappings per line in hand-aligned columns, except for the last entry, which sits alone. Lookups work, but the table is hard to scan, awkward to extend, and adding or changing one type disturbs its neighbours in reviews. It should have one mapping per line, with every type left as it is.

ContentTypeFor keeps a static array of extension/content-type pairs, kTypes. Most lines hold two pairs, padded so the second column lines up. ".zip" is the exception and already sits alone on its line. The layout is the only problem. Adding an extension means either breaking the pairing or re-padding a whole line, and any change to one entry shows up as a change to its neighbour too. I plan to put each pair on its own line, in the same order and with the same strings. The order probably matters if the lookup after the table takes the first match. The trailing comma stays so a formatter keeps the table one-per-line.

I am not choosing a map or a switch, because the flat array is simple and small enough to scan linearly. This is purely a formatting change, so nothing else needs to change. The code that takes file.extension() and matches it against the table is untouched. A test should check that each listed extension still maps to the same type, for example ".js" to "text/javascript; charset=utf-8" and ".zip" to "application/zip".